Writing the results table fails in ways users cannot diagnose, and it mishandles where users actually keep their tables. The error names the file but never says why it failed. A file-size limit can kill the run outright. A table reached through a symlink, kept private, owned by someone else, or sitting in a folder that takes no new files is not handled properly. On file systems without hard links or chmod, the cache save fails. I want every failure to give its reason, and every table to be rewritten where it lives with its link, mode and owner kept. The old table must stay whole on failure, and no temporary files may be left behind.

Today the end-to-end check for a failed table write shows that the old content survives and that no other results file is left. The error line ends at the path, "Error. Cannot write the results table: results.txt", so a full disk, a missing folder and a read-only file all look the same. The disk-full case also needs "trap '' XFSZ" in front of "ulimit -f 1", because otherwise the kernel's SIGXFSZ kills the process before it can report anything. The up-front check only asks whether a file could be created at the path, and the cache is published with link(2), which is not available on every file system.

The cause is that the write path is probably built around one idea: write a temporary file next to the target and rename it over. That is right for the common case but wrong at the edges. A rename over a symlink replaces the link with a regular file. A fresh temporary file carries the umask mode and the runner's ownership, not the old table's. A folder that refuses new entries cannot hold the temporary file at all, even when the table itself is writable. So the fix belongs in the file utilities. The table should be written at the end of the link chain, the old mode and, where permitted, the owner should be copied onto the replacement, and a closed folder with a writable table should fall back to writing in place. The check should return an errno instead of a bool, so that ReportUnwritableTable can append strerror.

I am not keeping the XFSZ trap in the test. A user's shell will not set one, and the run should survive the signal and report "File too large" by itself. I am also not simply dropping link(2) for rename. The cache must never replace an existing file, so publishing needs a non-replacing primitive with a fallback. When neither a hard link nor an exclusive rename works, the cache should be skipped with a warning that names the error, and the temporary file should be removed. The background change to SaveMarLikDB already unlinks the temporary file only on failure.

In the test file I am moving the generator-plus-warm-run setup into a GenerateCase helper that returns the reference table, because several tests now need it. I am adding TempFilesIn, which looks for ".kolve_" and ".saving_" leftovers, and ModeOf. The existing expectations gain their reasons: "File too large" and "Not a directory". The CLI test elsewhere gains "No such file or directory".

The new tests need to pin down several things. A dangling link gets its target created with the umask mode, 0640 under umask 027. A 0600 table behind a link stays 0600, keeps its owner (uid 65534 when running as root), and the link stays a link. A 255-byte name (251 characters plus ".txt") works. A directory in the way is refused with "Is a directory" before "Clustering" appears in the output. The preloaded fault shim covers two cases: with chmod and link failing, the table and a single cache file are written with no warning; with link and rename2 failing, the run gives the "Operation not permitted" warning and leaves no cache file and no temporary file.

Permission cases need a non-root user, because root passes every check. As root, the test drops to uid 65534 through setpriv, and skips if the binary cannot be run that way. A 0444 table is refused up front with "Permission denied", and the old content stays. A writable table inside a 0555 folder is rewritten in place, and under "ulimit -f 1" it reports "File too large" with "OLD\n" intact. The last case runs only as root: another user's 0666 table in a 01777 sticky folder is rewritten and leaves nothing behind.